When a serial port cannot be opened for lack of rights, the operator is told only "нет доступа". The message should also give the device's owner, group and mode. It should say when the account is not in the dialout group, or when it was added only after login. That way the operator can fix access without guessing.

Turning a group id into a name already exists, but only as a private helper in the counter-file code. There it names the folder's group in the message about a counter file that other operators cannot open. The port error text now needs the same lookup so it can name a device's group. So I am moving that helper into the platform layer next to AccountNameOf, as GroupNameOf(unsigned). A second copy in the port code would drift. The helper keeps the same shape: getgrgid_r with a 4096-byte buffer, and the number as digits when there is no entry or no name. It takes unsigned and casts to gid_t, to match AccountNameOf.

The header declaration has to be added. The counter-file code switches to the shared name and drops its grp.h include. The Windows build needs a stub that just returns the digits. With that in place, PortErrorReason can take the device path. A test should pin down that a known gid maps to its name and that an unknown gid comes back as its digits.